Sorting a grid column is costlier than it needs to be. Each row's text cell gets its own key, including a private copy of its text, and every comparison goes through the host text comparison. On large grids this adds up. Sorting should keep its order and stability: empty cells, then values, then text compared without ASCII case or trailing blanks. It should just do less work per cell and per comparison.

Today SortedRows builds a vector of CellSortKey, one per row below the fixed rows. CellSortKey::Of trims the cell, tries ParseValue for the column kind, and otherwise keeps the text without trailing blanks. operator< ranks empty before value before text, and compares text with CompareHostText. That means one small object per cell, probably one heap string per text cell, and a host comparison call inside the stable_sort loop. I want to build keys for the whole column instead. Text cells get folded with AsciiLower once, when added, into a single shared buffer. Each text key records its text only as an offset and size in that buffer, so the comparison becomes a plain string_view less-than. The sorter then works on indices through Before, and descending order swaps the arguments so stable_sort still keeps equal rows in place. I need to check that plain ordering of the folded bytes matches what CompareHostText gave for the texts users sort, because any difference is a visible change.

The key type is renamed, so the header include and the Sort comment in the model change with it. The tests are rewritten to go through Add and Before. They should still pin number-by-value ordering and empty-first ordering. They should also pin that "1.50" and "1.5", "" and "  ", and "ab " and "AB" are each neither before the other, since that equality is what stability depends on.